When a table cannot be opened because another program holds it, the user today sees only a terse "Dosya kullanımda" (file in use), sometimes doubled. The message should instead name the file, say it is open in another program, and ask the user to close it there and try again.

At startup, when the farm table is held by a concurrent start past the short wait, APP_INITIALIZE tells one notice. That notice currently begins with the table name, "veri dosyası açılamadı! : Dosya kullanımda", and the test only checks that prefix. The same terse in-use wording shows up on other paths: the protection table read in KONTPWDBF passes status_text(t.status()), and a set save reports "Dosya kullanımda: " followed by a second in-use phrase. I want every path to build its reason from one place that knows the table was held elsewhere. For the protection table, open_table_waiting reports that through a HeldElsewhere out-parameter, and why_table_not_opened turns it into the sentence. The startup farm-table path probably needs the same wiring, and that still needs a look.

Set loading also changes. Unreadable formulas are now gathered into one box, asked about through fm::unreadable_question when at least two formulas were read, and a separate "Yeter sayıda formül okunmadı..." notice appears only if that box was not already shown. For this startup test, I tighten the check from starts_with to exact equality. The full text is the table name, "veri dosyası açılamadı! : ", then the table name again, then "dosyası başka bir programda açık; o programda kapatıp yeniden deneyiniz." The test still expects exactly one notice, a wait of at least kShortWait, and MOREFARMS left true, so nothing is decided from the unread table.